Several list-view test fixtures each build the small bug store by hand. Each one opens the dictionary into a temp directory, creates a session with a silent reporter, fetches the Bugs file and opens it. The copies are identical and have to be kept in step. I want that setup to live in one shared test-support helper that fixtures hold and ask for the open Bugs file, so future fixtures don't repeat it.

Right now the ViewList fixture's SetUp calls data::Dictionary::open with smallBugDictionary() and a TempDir path, moves the result into m_dict, creates a session with id 1 and a SilentReporter, gets the "Bugs" FileManager and asserts that it opens. The ModelAccessors fixture has the same block. Both fixtures keep four members (temp dir, reporter, dictionary, session) only so those stay alive as long as the m_bugs pointer. I'm folding this into a SmallBugFolder class next to smallBugDictionary() in the support code. It owns the dir, reporter, dictionary and session, so their lifetime matches the fixture member.

A constructor can't use gtest ASSERTs the way SetUp does, so the class records the failure message instead. It stores the dictionary error or the open error as m_error. It exposes ok(), error() and bugs(), and the fixture asserts m_store.ok() and prints error() before it takes &m_store.bugs(). The constructor returns early on a dictionary failure, so bugs() must not be dereferenced unless ok() holds. The ASSERT in SetUp guards that.

The includes for Dictionary, Session and TempDir are no longer needed here. I should check whether other tests still build the store by hand. The existing tests act as the check: they should pass unchanged and still report a readable message if opening fails.